The header declaring PeerListener fails to compile under GCC. The problem is the defaulted `Options options = {}` argument of `Start`, which uses a nested struct that has member initialisers. The project needs this header to build with GCC as well as other compilers. Callers must keep writing `PeerListener::Options` and keep getting the 10000 ms connection deadline default.

Today PeerListener declares a nested struct Options with `connectionDeadline{10000}`, and the static `Start` takes `Options options = {}`. GCC rejects using the default member initialisers of a nested class in a default argument of the enclosing class, because the enclosing class is not yet complete at that point. I could drop the default argument and add a second overload of `Start`. I could also drop the member initialiser and set it in a constructor. Both change the interface or spread the default around. Instead I will move the struct to namespace scope as PeerListenerOptions and keep `using Options = PeerListenerOptions;` inside the class. That way `PeerListener::Options` still names the same type, and `= {}` still yields the 10000 ms default.

While here I'll re-indent the access labels and rewrap the `Start` declaration. That is format-only and leaves the signature unchanged. Existing users of `PeerListener::Options` need no edits. A test or build check should compile this header with GCC and call `Start` without options.